Waiting for the draft-listing threads to end fails once more than 64 of them are still running. The system wait refuses more handles than that, so the wait reports failure even after every thread has finished. It should work for any number of threads within the given time, and a regression test should cover more than 64.

Right now waitForListingThreadsToEnd collects every handle from listingThreads() into a vector and hands it to one WaitForMultipleObjects call with bWaitAll set. That call takes at most 64 handles (MAXIMUM_WAIT_OBJECTS). With more, it returns WAIT_FAILED, which is not below WAIT_OBJECT_0 plus the count, so the function says the threads have not ended, however long it waits. I could wait on the handles in chunks of 64, but each chunk would need its own share of the timeout, and the code gets fiddly for no benefit. It is simpler to wait on each thread in turn with WaitForSingleObject, against one deadline taken from GetTickCount64 at the start. Each wait gets whatever time is left, clamped to zero once the deadline passes. The first thread that does not end in time stops the loop and makes the result false. forgetEndedThreads still runs afterwards either way.

The test should start 70 DraftListing objects whose lister blocks on a manual-reset event. A zero-millisecond wait must report false while they block. The listings are then destroyed, which probably asks them to stop. After the event is set, a generous wait must report true. The headers for memory, string and vector are needed.